When the trace file cannot be created, because the folder is missing or not writable or every candidate name is taken, or when writing it fails partway, the program drops the trace without saying anything. Users then find no trace and don't know why. There should be one clear warning on stderr naming the file and the reason. Also, runs that never send or receive anything leave empty trace files behind, and those should not stay on disk.

Today the TTraceFile constructor loops over candidate names. If an open fails and no file of that name exists, it just returns. If it runs out of names, it falls through and leaves file_ empty. Write resets file_ on a short write. None of these paths tell anyone anything. I'll add a Warn helper that prints one line to stderr. The line holds the native, absolute path and the reason: the QFile errorString on open or write failure, or "every name is taken" when the names run out. It also says the run continues without a trace, and it flushes. A warned_ flag keeps this to a single warning per trace. That matters because Write can fail after construction already succeeded, and the header comment promises one warning. I'm using plain fprintf rather than a Qt message handler so the line stays predictable and tests can capture it.

The destructor will check the size before closing and remove the file if it is zero bytes. That way failed start-ups leave nothing behind, while any trace that got real traffic stays. The tests should pin down three things. For a missing folder, stderr starts with "warning: trace file" followed by the attempted path, mentions "No such file or directory", and holds exactly one line even after Sent and Received. An idle trace exists while open and is gone once it is destroyed. A trace that got a Sent call survives.